When a slowdown code point is placed on behalf of a signal, its record stores the name with "the code point placed for …" already baked into the text. Anything that reads that record gets the decorated string instead of the plain name. The record should keep the plain name and mark that the point was placed, so messages still read the same.

Right now `Passo` marks the placed cell with a new origin. That origin's `cosa` is "the code point placed for " plus the source origin's `cosa`. The wording is fixed into the data, so every reader of `cosa` gets the prose, not the signal's name. If a placed point's record is ever copied again, the prefix could stack. I'd rather store the place, the plain name, and a flag saying the point was placed, in `Origine` itself. A single method then builds the wording. `chi` calls that method instead of reading `cosa`, so the error text it produces should stay as it is today.

When `origine(per)` is null the mark is still 0, and `chi` still falls back to "the point at …". `Origine` needs the new field and the method. Every other place that builds an `Origine` or reads `cosa` for display still needs a look. Those places should probably use the method too. A test should check that an error on a placed point still says "the code point placed for X", and that the stored `cosa` is just X.